This file has drifted from the project's formatter settings: a short constructor is wrapped across two lines, and one ternary continuation is off by a column. Bring it back in line with the formatter, with no behaviour change, so format checks pass and future diffs stay clean.

The CountingIterator constructor currently wraps its member-initializer list onto a second line, even though the whole thing fits within the line width the formatter now uses. In TokenSink::after_value, the continuation of the ternary that picks between SyntaxExpect::MemberCommaOrEnd and SyntaxExpect::ElementCommaOrEnd is indented one column past where the formatter puts it. Other files in the project are getting the same kind of touch-up: long string constants are being joined onto one line, and trailing comments are being realigned. So this is probably a formatter pass rather than hand edits, and I'll let the tool decide the layout instead of nudging spaces myself.

Nothing semantic changes. The constructor still initializes data_, index_ and count_ in the same order. after_value still returns true and sets expect_ from the kind of the innermost open token. No new test is needed: the existing iterator and syntax tests should pass as they are, and a clean run of the format check is what confirms the file is done.